Names for message ids beyond the simulation's vocabulary live in one process-wide table. Any caller can overwrite it, and battles on other threads read it without a guard. Tests that bring their own messages should be able to name them on the trace log that prints them. Other logs, and the shared lookup, should keep reading such ids as "Invalid".

Right now MessageName returns the vocabulary name for ids from 0 up to kFirstFreeMessageId. Past that, it looks in a static vector that NameFreeMessages swaps out wholesale. The header even says names must be given before any battle runs, because other threads read them unguarded. That global is the trouble. One test naming its messages changes what every trace prints, and a later call can pull the names out from under a running battle. The names belong to whoever made the machines. The trace log that prints them is where they get used, so I'll move the table onto TraceLog. I'll add NameFreeMessages and NameOf there, and CopyFrom has to carry the names so a copied battle's log still prints them. A lock on the global would stop the race, but names would still leak between unrelated tests.

MessageName shrinks to vocabulary-or-"Invalid", and the header can drop its vector include. LogEvent has to decode event '2' through the log's NameOf instead of MessageName. Because DecodeEventNumber no longer sees the log, it should take a name rather than the message. NameOf must check the id is at least kFirstFreeMessageId before using it as an index, so negative ids fall through to "Invalid". The test helper NameTestMessages probably needs to take a log now, and I still need to check its other callers. Tests should pin down a few things. A named log resolves the first free id and reads the next one as "Invalid". An unnamed log, and MessageName itself, still say "Invalid" for that id. Vocabulary names stay the same.